Installing a file manager action from a template reads the template, and any copy already in the templates folder, whole into memory. Pointing --install-action at a very large file by mistake makes the installer load all of it. It should refuse such a file up front with a clear error and a failing status, and leave the home folder untouched. Separately, the installer's user-facing error messages do not appear to be picked up for translation, so they stay untranslated. They should be translatable like the rest of the program's text.

Today GivenTemplate resolves the target, either through FindTemplateByName or as a path, and fails only when the result is not a regular file. PlaceTemplate then calls ReadFile on the template and on the copy in the templates folder. ReadFile does a plain readAll, so the whole file goes into a QByteArray, whatever its size. Of a template, only the first line matters, but the copy step needs the full bytes to compare with any copy already present and to write them out, so the full read stays. What is missing is a bound on what gets read.

The right place for that bound is GivenTemplate. It already owns the "is this a usable template" decision, it already holds a QFileInfo whose size() costs nothing, and it runs before any planning or writing. That means a refusal leaves the home folder exactly as it was. Checking inside ReadFile instead would also hit the manifest and the existing copy, and there the answer should not be "too large to be a template". Streaming the copy in chunks would avoid the memory cost, but the bytes are compared with the present copy and carried in a TPlannedWrite, so the code needs them whole anyway. A file that large is almost certainly the wrong argument, not a real template. I'll add a constant of 16 MiB, written as qint64(16) << 20, with a short comment saying why it exists.

For the edges, the test is a strict greater-than, so a file of exactly 16 MiB still passes. The message names the file by absoluteFilePath(), not by the raw argument. When the user gave only a template name, they then see which file was refused. The check comes after the isFile test, so a missing target still reports "cannot find the template" rather than a size error. Only the source is bounded. The existing copy in the templates folder was written by an earlier install, so it probably passed the same limit.

The translation problem comes from the small Text helper, which wraps QCoreApplication::translate("ActionInstaller", text). Qt's string extraction probably only recognises translate calls that take literal arguments, and it cannot see through a wrapper that passes a variable. So none of the installer's messages likely reach the translation files. I'll remove Text and spell out QCoreApplication::translate with the "ActionInstaller" context at every Fail site. That covers the home folder, read, make-folder, write and remove errors. It also covers no manager on PATH, the missing template, the conflicting copy, an existing file, an action already installed, and an unknown action on uninstall. The new size message uses the same form. The message texts themselves stay word for word the same, so existing tests that match on them are unaffected.

Beyond that, the translation sources probably need regenerating so the newly visible strings show up there. I should check whether a tr marker or another wrapper elsewhere in the project hides strings in the same way.

The install error tests need a new row. It makes the template larger than the limit, for instance by resizing it to 17 MiB with QFile::resize, and runs --install-action for thunar. The row should pin the exit status to 1 and check that the first error line contains "too large to be a template". Through the existing snapshot comparison, it should also confirm that nothing in the home folder changed. Using 17 MiB rather than exactly 16 keeps the row about refusal and away from the boundary.